Two places in the translator's list-view handling, `views_cost_more` and `gather_viewed`, each decide on their own whether a MIR call is a call of the `list_set` builtin and which list it changes. The two copies of that test must stay in step by hand. If one is edited and the other is not, the cost estimate counts different list uses from the set of views it is weighing. This is a tidy-up: keep the behaviour exactly as it is, but make the test live in one place.

Both `views_cost_more` and `gather_viewed` walk statements. For each `mir::Call` they take the callee as a `mir::Func` and look up its name with `find_builtin`. They check that the result is `BuiltinId::list_set` and that `args` is not empty, then treat `args[0]` as the list being written. `views_cost_more` counts that as a use when the list is a viewed local, and otherwise counts the call. `gather_viewed` hands the first argument to `add`. The two checks are the same but for the `viewed_local` test that `views_cost_more` adds, and these two functions are meant to agree on what a list write is.

I'll pull the test into one file-local helper in an anonymous namespace. It takes a call and returns a pointer to the list operand, or null for any other call. A pointer fits better than a bool because both callers need the operand itself. Making it a `Translator` member would also work, but it needs no translator state. A free function in an anonymous namespace keeps it private to this file. The empty-args guard stays inside the helper, so a malformed `list_set` with no arguments still returns null. In `views_cost_more` it then still counts as a call, as it does now.

Behaviour should not change at all. Existing tests on view creation and the cost heuristic should pass unchanged. If any test is worth adding, it would be one where `list_set` writes a non-viewed list, which should be counted as a call rather than a use.